Reading a filled opening-balance workbook on the Saldo Awal screen currently happens with no sign of progress and no way to stop it. A large file leaves the clerk waiting blind. The reading should show progress and let the clerk cancel it, as other file reads do.

Right now readOpeningFile takes only the database and the path, and calls readXlsx(path) with nothing that reports progress or can stop it. The other screens that read a clerk's file, such as the Coretax list and the PPN matching screen, are getting a small modal reading window whose steps go to readSheetFile. The opening reader is the one path that cannot take those steps. I am adding a `const WorkSteps& steps = {}` parameter to the declaration and passing it through to readXlsx(path, steps). The default keeps existing callers and tests compiling unchanged, and they presumably run without a bar.

When the steps say stop, readXlsx throws ReadingStopped. I let that pass up to the caller instead of catching it here. SaldoAwal::fillFromFile already wraps the call in guarded, so that is where it gets handled. I still need to check how guarded treats ReadingStopped, so that a cancel is quiet and not reported as an error. I scope the ReadingProgress so its window closes before any fault message is shown. A test should confirm that pressing "Batal" makes fillFromFile return false and leaves the form unfilled, and that a normal read still gives the same faults as before.